When the cluster list docks under the main bar, or undocks, the bar changes height, and the windows beneath it are handled badly. Today they are just shifted down and squeezed. Windows that must stay readable while typing get cut, and some can end up off the screen. A start after the list was toggled while the program was closed has the same problem, because the stored places were made for a bar of another height.

In two-radio mode, the two-radio window stays parked beside the entry window instead of taking a proper place among the windows read while typing.

The windows should be laid out sensibly again in whatever room the bar leaves.

Today, when the bar's height changes, KeepWindowsUnderBar walks every shown window that lies under the bar. It moves the frame top to just below the bar's new bottom edge and shortens the window down to its least height if it would run past the screen bottom. If the window cannot be shortened enough, it moves the window back up. When the bar shrinks, a window goes back to its remembered place only if that window itself was untouched. Otherwise it follows the edge, within a slack of 8 pixels.

This pushes and squeezes windows, but it never rearranges them. A grown bar therefore leaves windows overlapping each other, cut below what they need, or covering the entry and previous-contacts windows. At start-up, BeforeWindowsShown simply calls KeepWindowsUnderBar(1) on the next event turn. That does nothing useful when the stored places came from a bar of another height.

ArrangeFirstStart already knows how to fit every window into the area under the bar, and it keeps the entry, previous contacts, multipliers and calls windows whole. So I would rather reuse it than grow the push logic. I'll give it an `again` flag. With the flag set, every window is placed, not only those without a stored place.

Hidden windows have a catch. A window that is later shown puts back its stored place, so a new geometry set on a hidden window would be lost. For such a window, when it already has a stored placement, I also write that placement out with StoreFormPlacement. The timer that re-runs the layout once the window manager reports frames must carry `again` along.

Some of the bar's height no longer has room under it, but the screen to the right of the bar is unused. I'll pass that strip as a spare rectangle to FirstStartRects, so a window that finds no room below can go there.

KeepWindowsUnderBar becomes much simpler. On a shrink, if every window in pushedByBar_ still sits exactly where the bar put it, all of them return to their old places at once. Otherwise it records the current geometries, calls ArrangeFirstStart(true), and on growth remembers each new place together with the earlier one. The earlier one is the pushedByBar_ entry if there is one, else the recorded geometry.

For the start-up case, I compare the stored Height against the bar's current height. The comparison must be taken before the first ArrangeFirstStart runs. If they differ and a placement is stored, the full re-layout runs once the windows are shown.

In two-radio mode the two-radio window joins the layout right after the entry window, and it goes into the whole set. I'll remember where it was put in two rects: aside, meaning beside the entry window, and placed, meaning among the others. When two radios come on, or its band grid grows, I re-run the layout. I do that only while its size still matches one of those rects, so a place the operator chose stays. I compare sizes rather than positions because a window manager may shift the window by its frame.

If the window is at the placed size, I re-run only when it now falls below FirstStartLeast. This needs a new OnGridGrown hook on the two-radio window. It also needs FirstStartLeast to stop asking extra height for lists whose vertical scrollbar is always off.

The CW terminal grows by its status message. Its bottom-corner place should reserve StatusRoom for that, and it should no longer move itself under the main window when shown.

Tests should check several things after docking, undocking, and a restart with the list toggled. No window may cover the bar or leave the screen. No window may cover, or be cut, among the entry, previous contacts, calls and multipliers windows. The windows should return to their old places when the list goes and nothing was moved. The CW terminal, opened with Ctrl+Z, must cover none of the windows read while typing.